Two transfer loops, the cancellable file download and the timed transfer runner, each carry their own copy of the same libcurl multi "perform, then drain finished messages" step. The step should live in one shared place, so both loops behave identically and a fix only needs making once.

Right now PerformUntilCancelled calls curl_multi_perform and turns any non-CURLM_OK result into CURLE_FAILED_INIT. It then drains curl_multi_info_read and, on a CURLMSG_DONE message, records message->data.result and stops the loop. RunTransfer repeats the same block word for word. I am moving that block into a helper in common/CurlTurn.h that takes the multi handle and the running count by reference. It returns std::optional<CURLcode>: empty means keep looping, and a value means the transfer ended with that code. The optional folds the multi_perform failure and the done message into a single exit path. Each caller still keeps its own follow-up checks, such as download.Cancelled() here and the running == 0 test in RunTransfer. That is why I am not pulling the whole loop out.

The helper must keep the old details exactly. running gets written before callers read it. A perform failure still maps to CURLE_FAILED_INIT. The message queue is drained fully, and if there are several DONE messages the last one wins. A test should pin down a successful transfer that returns CURLE_OK, a failing URL that passes through its real error code, and the cancel path still working in the download. The header needs to be included in both files, and probably <optional> with it.